The macro library's disk handling has gaps. A file in the library that the scan skips, because it is too short, is not a macro, or uses a key the product does not support, still has its name on disk. Importing a macro, or adding one from a profile, can pick that name and overwrite the file. Names from files that start with "." or "$" are written to disk but never listed afterwards. Folder links can make a scan loop or list one macro twice. Deleting a linked folder must remove only the link, never what it points to.

Today the library finds a free name by comparing against what it has listed. Files the scan passes over never enter that list: too short, all zeros, or holding a key the mask does not allow. An import of "X.mck", or a profile macro called "x", therefore probably treats "X" as free and writes over a file the user still has. The check has to be against every name that exists on disk in the target folder, compared without case as the rest of the library compares names. Otherwise the user loses data without any warning. When the name is taken, the import should refuse with the "Name exists" message and record a reason that mentions "named X". A profile macro should instead get the next free name, "x (2)". In every case the bytes on disk must stay exactly as they were.

The second problem is in name sanitising. The current rule replaces separators, so "../../escape" becomes ".._.._escape". That file starts with ".", and the scan does not list such names, so the macro exists on disk but never shows up in the library. I want the sanitiser to produce only names the scan lists. A leading "." or "$" becomes "_", control characters such as a tab become "_", and ".", ".." and the empty name each collapse to a single "_". A dot inside a name, as in "ok.name", is left alone. The existing escape test's expectation therefore changes to "_._.._escape.mck". The best check is a round trip: import ".dot.mck", add "$dollar", then a fresh library's scan should list "_dot" and "_dollar".

Third, the folder walk follows directory links without remembering where it has been. A link back to "." or two folders linking to each other can make the walk run forever, and two links to one outside folder list its macros twice. I'll keep following links, since users rely on them, but record each folder by its resolved identity and never enter a folder a second time. There are two walks: the one that loads the macro list and fills the page's tree, and the picker's scan. I need to check that both use this rule, probably by sharing one walker rather than patching each one. A link whose target is missing should simply be skipped.

Deleting a folder that is a link must remove the link and leave its target alone. I still need to check exactly how the current delete call treats links before I rely on it. The test should pin this down: deleting "one", which points at the shared folder, leaves "shared/s.mck" in place.

The tests run as case tables. For the skipped files, each case rebuilds the library root and checks that the tree is empty before importing. For links, four layouts run through the list count, the page tree and the picker tree. Folder order depends on the file system, so I sort the leaves before comparing. The "unsupported key" case builds its bytes by writing a wheel-down macro, which mask 0 does not allow.

Elsewhere, the command-line import now reports the recorded refusal text, so that text needs to be worded for users.